On a machine with no audio output at all, the headphone / audio output card (test 14) still shows an empty "Current output:" line and a play button. The operator gets no hint that the part is missing. The card should say the output is not present, suggest marking N/A, and count the test as run.

Today HeadphoneCard::refreshOutput always sets the output label to "Current output: " plus whatever outputRouteDescription returns. When the platform has no output device, that description is empty, so the card shows a dangling label and a play button. The vibration and Bluetooth cards are getting the same treatment through a shared AbsentPartLine component tied to the result store and test id. I want the headphone card to use that component too rather than invent its own message, so the wording, colour and marking stay consistent across cards.

So the header gains a forward declaration, an m_absent member and an absentLine() accessor for tests. An empty route is the signal: hide the output label and set the absent line. The test should check several things when outputs are empty. The absent line should be visible with "not present on this device: mark N/A". The output label should be hidden. Test 14 should count as run while nothing has been played. After that, a fail or N/A verdict should still work.